The CI program-analysis page only works for the plain CI receiver. The multiplexing CI receiver's program page uses a different variant of the same protocol. Its program records are shorter. It chooses the source with another command that carries only the source number. It writes the output parameters separately, after the operations, instead of inside the operate request. It also reports a missing input by its kind. Opened on that receiver, the page sends the wrong requests and cannot choose a source, read programs or apply settings. The same page should work for both receivers, and the plain receiver's behaviour must not change.

Today CCAMIRDView assumes one protocol variant. HandledReplyCodes lists the fixed kChooseSource. ChooseSource sends kChooseSource with the position plus one, followed by 1 and 0. OnDeviceResponse matches replies against kChooseSource. SetOperations builds one kOperate payload with BuildOperate, which appends the 74 output bytes to the operations. ClearDeviceData resets chain_ to a default Chain. The multiplexing receiver differs at each of these points, so the view needs to know which form it is speaking.

The analysis header now describes the variant as a Form value: record size, choose-source command, whether output is written separately, and whether missing-input messages name the kind. Chain already takes a Form. So I give the view a second constructor that takes a Form and stores it in form_. It builds chain_ from that Form and rebuilds it the same way in ClearDeviceData. The existing constructor delegates with a default Form, so current callers keep the plain behaviour. Choosing a source goes through A::ChooseSource(form_, position + 1), so the view no longer builds that payload itself. The reply match uses form_.chooseSource. HandledReplyCodes reports form_.chooseSource and, in the separate form, also kMuxOutput.

The harder part is the separate output write. The operate step has to finish before 0x34 goes out, and the user should see a single busy wait. Another option is to send both requests back to back, but then the operate reply would not be checked before output is written. Instead I use BuildOperations to send the operations alone, with the chain flag set, and keep the output bytes in pendingOutput_. When the kOperate reply arrives and pendingOutput_ is set, I move the bytes out and clear the slot. I send kMuxOutput and start a new command wait for it. If SendCommand fails, I end the wait. That reply path has to run before any other handling of kOperate.

There are edge cases. If the send of kOperate leaves the view not busy (offline or the send refused), pendingOutput_ must be dropped at once. Otherwise a later, unrelated operate reply would trigger an output write. ClearDeviceData also resets pendingOutput_, so a reconnect or clear cannot leave stale bytes behind. A refusal from BuildOperations still shows the message and returns before anything is stored. The non-separate path still sends exactly what it sends today and returns early.

Other pieces have to match this. Where the multiplexing receiver's page is created, something probably needs to pass kMuxForm to the new constructor; I still need to find that registration. The simulator already reads stored output under kMuxOutput for the separate form and registers probe by payload shape. That should let me check the view end to end against it.

Tests should cover several points. For the plain form, the choose request and the single operate payload with the 74 output bytes must be unchanged. For the mux form, choosing sends 0x25 with the source number alone. Set sends 0x22 without output, and 0x34 with the 74 bytes goes out only after the 0x22 reply. When the first send fails, nothing stays pending. Clearing device data in the middle of the sequence must not produce a stray 0x34.